Windows loaded from a nib whose form uses a layout open at the form's stored size rather than the size their contents need, and the drawing port is sized to match that wrong size. Also, close handlers run while a disposed window is still on screen and still in the window list. Both should behave correctly.

In finish_window, resize_port runs right after setMouseTracking, before the command controls and menu bar are attached. A form with a layout has not adjusted to its contents at that point, so the port takes whatever width and height the form was saved with. The fix is to call adjustSize when widget->layout() exists, after connect_command_controls and menu_bar_attach, and only then size the port. The port then follows the final widget size. In DisposeWindow, kEventWindowClosed is dispatched before forget_window and hide. A handler that walks the window list or asks what is visible still finds the dying window. I am moving those two calls ahead of the dispatch and leaving deleteLater last.

WindowWidget is losing Q_OBJECT, so qobject_cast on it will no longer work. I am switching to dynamic_cast, which still rejects a form that is not a WindowWidget. In the menu-bar loader, the QActions are direct children of the form and die when the form is deleted. They probably need reparenting to the bar first. Tests should check that a laid-out form's port matches its adjusted size, and that during the closed event the window is hidden and no longer listed.